When the active account changes, the switch plan only says which account to store AppState's settings into and which to apply. A caller cannot tell "the account only moved in the list" apart from "the active account is gone" or "the index now points past the list". All three come back with nothing to apply. Code that must react when AppState's settings stop belonging to the account they came from cannot tell these cases apart. The plan should also say whether another account, or none, now holds those settings. The decision-table tests should check this for every case.

Today ActiveAccountTracker::switch_to fills store from locate(accounts) and records requested_. If the requested index is not valid, it sets applied_ to 0 and returns with apply left at -1. Otherwise it reads the run id and sets apply to the requested index only when the id is 0 or differs from applied_. So apply == -1 is used both for "no account now" and for "the same account, only moved". The plan does not carry the difference, though the tracker works it out anyway.

I want a boolean on AccountSwitchPlan, account_changed. It is true when AppState's settings now belong to a different account or to none. I could try to infer this from store and apply in the caller, but store only says where the old settings go. An out-of-range index and a removed active account both leave apply at -1 while the account really changed. The tracker is the one place that knows applied_, so it should compute the flag.

I will fold both branches into one path. For a valid index, changed means the id is 0 or differs from applied_. An account without a run id never came from the cache, so it can never be the applied one. For an invalid index, changed means applied_ was nonzero, because going from none to none is no change. apply is set only when the index is valid and the account changed, and applied_ becomes the id, or 0 when the index is invalid. This keeps the earlier behaviour of store and apply. The operator== default picks up the new field. Callers that should react to the flag probably still need a look.

The table tests gain the expected flag. A switch, a first account after none, a removed active account and an index moving out of range are all true. The account before the active one being removed, and the duplicate-title twin removal, are both false, since the account only moved. Cases with no switch keep the default plan. The loop has to compare plan.account_changed alongside store and apply.